Some IMAP servers keep Maildir on file systems that forbid ':' in file names, so their messages use '!' or ';' to separate the info part of the name. Our renaming only expects ':'. For such names it should still find the info part, update the size fields already present, and keep the server's separator.

The renaming splits a Maildir name into its unique part, with comma fields such as S= and W=, and its info part. The existing cases only ever use ':'. A name like "1.M2P3.host,S=75!2,S" probably has its whole length taken as the unique part today. Its size would then not be found, and the marker and flags would come out wrong. I want the separator to be whichever of ':', '!' or ';' comes first after the base name. Everything after it is the info, and the character itself is written back unchanged. A later ':' belongs to the info, as in "2,S:x", and must not move the split.

The tests should pin down three things. With '!' and only S=, the size becomes 1091 and no W= is added. This matches the existing cases, which only rewrite fields that were there. With ';' and both S= and W=, both are rewritten (1091 and 1100) and the ';' stays. With '!' first and a ':' later, the first separator wins. The ".tavelmor" marker still goes before the comma fields in every case.